The packed contact buffer grows by assuming a fixed four contacts for every constraint still to come. Islands whose manifolds carry many contacts therefore grow it again and again, and islands with sparse manifolds reserve more than they need. Growth should track what the island actually uses.

Today, when `points + count` exceeds `contacts.size()`, Initialize resizes to the needed size plus an eighth plus `(ContactCount - i) * 4`. That term counts the current constraint a second time, since its contacts are already in `needed`. It also guesses four contacts per remaining constraint no matter what the manifolds hold. A manifold can carry up to `Q3MaxContacts` (clamped), so an island of dense manifolds overruns each estimate quickly. The buffer is kept across steps, so a low guess means repeated reallocation and a high guess means memory that stays reserved.

Instead, I extrapolate from the average so far. `needed` covers constraints 0..i, so `needed * (ContactCount - i - 1) / (i + 1)` estimates what the rest will take, and I add an eighth of the total as slack. At i = 0 the divisor is 1. At the last constraint the remaining term is zero and only the slack is added. The arithmetic is in `size_t` and the subtraction cannot go negative inside the loop. Since only capacity changes, packed results must stay bit-identical. I want a test where dense manifolds trigger few resizes and solver output is unchanged.